When an aircraft substitution is edited, the rows that depend on it are not updated to match. Rows should keep their profile through the substitution's new aircraft, refusing with error 12685 when that is impossible. They should follow a changed identifier. The forms should rebuild the substitution's profiles when its aircraft changes.

This class already has RenameAircraft, which moves the key map's count from one identifier to another and re-keys the rows. It also has RenameRows, which re-keys every row matching a `from` object to the non-wildcard parts of `to`. There is a check for whether the profile document holds a row's profile key for some aircraft. Nothing here handles a substitution record changing as a whole, where both its identifier and its aircraft can move at once. I plan a ChangeSubstitution(sender, now, before, notify) that takes the old and new CTDbfObj. It returns an unsigned code, like its siblings, so that it can report 12685.

Chaining RenameRows alone would re-key the rows blindly. It would not confirm that each profile still exists under the new aircraft. So I reuse the profile-holding check and refuse with 12685 before touching anything. The edge cases are an edit that changes only the identifier, one that changes only the aircraft, and one that changes both. A test should pin down each of these, plus the refusal case, and confirm that the forms rebuild only when the aircraft changed. The callers, probably in the document's change handling, still need a look to route substitution edits here.